Several GUI tests each build the tool on the virtual HID adapter and wait for its read, and each does it in its own way. The lamp test waits for less than the others do. All of them should share one setup and one wait, so they agree on when the read is done.

Right now the lamp test builds its own `CCorvaneDlg::Options` (`hid_demo` set to `kFullEsc`, the skin folder, `hotplug` off) and shows the window. It then waits up to 20000 ms for the transfer to be idle and `EscIdentified()`. The text-fit test repeats this setup with its own wait. Another test file already has `MakeHidWindow` and `WaitHidRead` helpers, but they sit in an anonymous namespace. I'll move those two into the shared test header as inline functions, next to `MakeWindow` and `WaitRead`. Then I'll delete the local copies so the names don't clash.

`MakeHidWindow` returns a `unique_ptr`, so in the lamp test I'll bind a `CCorvaneDlg&` to keep the existing assertions readable. The shared wait is stricter than the lamp test's old one: it also requires `link_kind == kLinkHid` and `esc_state == kHidEscPresent`. That should hold for the full-ESC demo. The test should still pin down that no page is shown yet and that both indicator lamps are visible. I still need to check that the header includes what `QTest` and `SessionStatus` need.